The TAVRO datapath window, like the other tool windows, depends directly on the main Zentrabix frame. When it closes, it reaches into that frame and clears the frame's pointer to it. Tool windows should instead talk to a small shell-facing interface, so they stop depending on the main frame's internals and can be hosted or tested apart from it.

The datapath window's constructor takes a ZentrabixFrame*, and the window stores it as m_mainWindow. OnClose writes nullptr straight into the frame's public m_datapathWindow. This means every tool needs mainframe.h and knows the name of a member it has no business touching. The computer window, the instruction builder and the KX2 monitor have the same coupling, and the monitor reaches the frame through the global GetFrame(). I am moving all of them onto a ToolHost interface that ZentrabixFrame implements. The datapath window keeps a ToolHost* m_host and, when it closes, calls ToolClosed(ToolWindow::Datapath). The frame then clears its own pointer. A single enum-dispatched callback seems better than one callback per tool, because the interface stays small and the frame owns all of its bookkeeping.

The existing null check stays, so a window built without a host still closes cleanly. The header forward-declares ToolHost instead of ZentrabixFrame, and the frame's construction sites still pass this. The datapath window's wxFrame parent stays nullptr. A test should confirm two things: closing the window makes the host receive the Datapath value exactly once, and closing with a null host does not crash.